Three problems with user settings. The file dialogs first open in the program's own install folder instead of where the user started the program. Settings get written into the program folder just because it is writable, even when no settings file was ever kept there. A damaged or incomplete settings file is ignored silently: the user is not told, and partly read values can remain. Also, folder paths with characters outside Windows-1252 do not survive a save and reload. I want all four fixed so that settings land in the user's configuration and damage is reported, not hidden.

Today the constructor seeds Directories.LastLoad, LastSave and LastBrowse with programFolder_. ExtractXML falls back to the same folder when a saved folder no longer exists. So a fresh install opens every dialog in the install directory, which is rarely where anyone keeps patterns. I want one rule for the starting folder that both places share. First try the current working directory, if it can be read and is a directory. Then try HOME, if it is set and exists. Only then fall back to the program folder. Passing an std::error_code keeps a deleted working directory from throwing. The result carries a trailing delimiter, like the paths already stored.

SettingsFolder currently picks the program folder whenever isWritable says yes. A writable install tree, or a portable copy, therefore silently becomes the settings home. I want the program folder to win only when a settings file already exists there, so existing portable setups keep working. Otherwise the absolute configuration folder is used. The program-start tests then have to look for files under SettingsFolder(Folder()) and create that folder in SetUp, not read straight from Folder().

LoadFromFile catches only fw::Exception from parsing and returns false. It calls FindTag with false and returns false when the tag is missing. Then ExtractXML writes into this directly, so a failure halfway through would leave a mix of old and new values. I want the read to go into a separate TTWUserSettings that is first assigned from this. Keys the file lacks then keep their current values. The result is assigned back only once everything succeeded. A missing root or settings tag should count as damage, so FindTag gets true. I catch std::exception, which is broader than before and probably also covers filesystem and conversion errors. I pass the failure to RaiseDamagedFile, the same helper the palette loading now uses. It gets the description "the default settings are", which probably ends up in the message to the user. Whether it then throws or returns needs a look. Either way Assign(&read) must not run after a failure, and it doesn't as long as the helper raises.

The directory paths are written through AddChildValue with CDATA. I suspect that path ends up limited to Windows-1252 the way the files are read, since the palette loader converts from Windows-1252. Writing them with AddChildText and reading them through DecodeCDataText should let names like "load 测试 Ω/" come back unchanged. Thread names and descriptions get the same treatment elsewhere. One thing I need to check is whether DecodeCDataText leaves plain text from older files untouched. If it doesn't, upgrading would scramble saved folders.

A few edge cases. If the decoded folder no longer exists, it falls back to StartFolder, not the install folder. The copy used for reading is built with the same programFolder_, so its own fallbacks match. An empty program folder still skips the settings-file check because of the empty() guard.

The tests should pin down several things. New settings should hold fs::current_path() plus "/" for all three directories, and the model-state test should expect StartFolder("/opt/tavelin/"). The full round trip should cover notes and profile names with Greek, CJK and emoji, plus a LastLoad folder with such characters. A damaged or tagless file should leave the earlier values intact and raise the damaged-file report. The environment-override helper duplicated in two test files moves into a shared scoped_environment support header, so HOME-dependent cases can use it too.